Two password prompts do the same job. One asks when an address carries a user but no password; the other asks when the keyring stays locked or has lost the entry. Both show a prompt line, a hidden password edit, OK and Cancel, and both use the same control ids. I want a single password dialog for every case where a logon has no other way to get its password, and the link tests should drive that one dialog. Its prompt also has to show user and host names exactly as written, even when they come from an address anyone can type.

Right now the ids header has two namespaces for password dialogs. PasswordDlg serves the keyring case. AskPasswordDlg serves CAskPasswordDlg, "the password of a logon that has none", with template {140, 140}, kPrompt 1030 and kPassword 1007. Those are the same prompt and edit ids that PasswordDlg uses, so the second dialog adds nothing a user can see. Two classes for one job means two places to fix. The clearest sign is the prompt label: in CPasswordDlg it only gets word wrap. Its text includes a user name and a host taken from a link or a typed address, and a QLabel left on its default text format may read that text as rich text. A name that happens to contain markup would then not appear as typed.

I'm folding the address case into CPasswordDlg rather than keeping both dialogs and sharing code between them. The shared ids already show they're the same dialog. So the AskPasswordDlg namespace goes away, the CPasswordDlg header comment widens to cover "an address without one" along with the keyring cases, and the prompt label is set to Qt::PlainText with a short comment saying why. The header should also say that an empty answer is valid, because some servers accept it. That way nobody later adds a check that rejects an empty password. The answer is still stored nowhere.

Everything that used CAskPasswordDlg has to move to CPasswordDlg. That's probably the logon path for addresses without a password, and I still need to check every caller and confirm the class and its files can go. In this test file the changes are mechanical. kPasswordDlg is now built from nsIds::PasswordDlg::kTemplate.nDesktop. In the link test that lands in a folder or selects a file, the label and edit lookups use PasswordDlg::kPrompt and PasswordDlg::kPassword. The cancelled-or-wrong-password test and the connect-to-address test type into PasswordDlg::kPassword. The answer hook is keyed by the template's desktop id, so it has to match whatever template PasswordDlg really uses, or the hooks will never fire.

The tests already cover the behaviour: the prompt reads "Password of ann on 127.0.0.1:%1:" with the server port, the edit's echo mode is QLineEdit::Password, and both a cancelled and a wrong password leave the window disconnected. A good extra test would open the merged dialog with a prompt that contains markup-like characters and check that the label keeps them as literal text. Another would check that OK with an empty edit still returns an empty answer instead of being blocked.